Two places read preference entries: the settings list and SettingsApp::openEntry. Each parses the entry plist and builds bundle paths its own way, and the rules differ. The list rejects a bundle or icon name only if it contains '/'. openEntry also rejects "." and "..". The two can drift further apart. Both should read an entry the same way, with the same name checks, labels and paths, so that the list and the opener always agree.

Today readEntries walks DeviceRoot::current().namesWithExtension over the entries folder and loads each plist with NSDictionary. It pulls the "entry" dictionary and takes "label", falling back to the file name. It then builds an icon path from "bundle" and "icon" only when neither contains '/'. openEntry repeats this work on its own: it checks the name with a local isPlainName, loads the plist and reads "bundle" through stringEntry. It rejects ".", ".." and empty names and joins kPreferenceBundlesFolder itself. Since each copy has its own rules, the list could show an icon from a bundle that openEntry would refuse.

I'll move entry parsing behind the preferences loader. readPreferenceEntries lists the entries, and readPreferenceEntry reads one by name and reports errors. Each entry exposes name, label, path(), bundlePath() and iconPath(), which are optional when the fields are missing or not plain names. isPlainName becomes the shared isPlainFileName, which openEntry still uses for CFBundleExecutable. This file then only maps entries to rows and loads the icon image, so it no longer needs DeviceRoot or NSDictionary. Tests should cover these cases:
- The label falls back to the file name.
- A bundle or icon named ".." or containing '/' yields no icon.
- A non-dictionary "entry" is skipped.
- openEntry still returns NotFound for a bad name and Malformed when no bundle is named.